The source no longer matches the project's formatter settings. Long calls are wrapped differently from what the formatter produces, and some loops are written on a single line. Every file should be brought into the formatter's layout so that later real changes don't carry noise from formatting.

In this benchmark file, BareStrip builds each child window with a CreateWindowExW call. Its arguments are aligned under the opening parenthesis and spread over four lines. The formatter instead wants the call broken right after the open parenthesis, with the arguments packed into an indented block. The warmup loop in StepFigures puts `bare.Step(run.speed)` on the same line as the `for`. The formatter wants that body on its own line. Nothing about behaviour is wrong. The same kind of drift shows up elsewhere too: one-line function bodies, case labels with their returns on the same line, and alignment of continuation lines.

I'd rather run the formatter over the whole tree than hand-edit the odd spot. That way the result is reproducible, and a later format check has nothing left to flag. The one risk is a semantic slip in a reflowed line. The arguments, their order and the loop bounds must stay identical, so `warmup` and `perBlock` are left as they are. No new test is needed. The existing tests and benchmarks should build and run exactly as before.